The command-line handover with `--area NR` has two faults. It checks trusted persons for every area of the election type, not only the chosen one, so an unrelated area can block the export. The export log also records the proposed file name rather than the file the user actually wrote with `--out`. Both should reflect what was really exported.

Today `handoverCommand` calls `handoverPossible(c.dm, c.prompter)` without any scope. That function counts candidates of the whole election type, and for list elections it checks trusted persons for the whole type. So `--area 3` can fail because some other area lacks a trusted person, or it can pass although area 3 has no candidates. `handoverPossible` now accepts a `HandoverScope`, so I pass `{!area.isEmpty(), area}`. This matches the `oneArea`/area pair already given to `planHandover`, and both checks and the export then cover the same area. I leave the trusted-person check on, because the CLI has no chooser that would check it later.

The log call currently passes `h.loggedName`, which is the proposed name. The CLI writes to `out`, so I pass `out` and let `writeExportLog` strip the directory. Tests should cover three cases. First, `--area` succeeds despite a gap in another area. Second, it fails when the chosen area has zero or several trusted-person rows. Third, export.db holds the base name of `--out`.